With FONT= set on a report-style picture, the text grows or shrinks but the margins, spacing and legend around it do not follow. Labels, captions and legend entries then crowd the plot or leave odd gaps, and each place that draws text needs its own fix. FONT= should keep the whole picture in proportion to its text. A size too large to leave a usable plot should be refused with a clear message.

Today FONT= becomes a text factor stored in ReportFonts. It is set from text_factor(options, scale) before drawing. use_style multiplies every font size by it, and drawn_cap gives the enlarged cap height. Layout is still planned in fixed units, so every text site has to compensate by hand. In draw_report_legend the rows grow by max(1, text_factor()) and only grow, never shrink. The caption and the upright axis name are moved down by lowered(). The Nyquist label, tick label placement and exponents rely on drawn_cap. Any site that is missed overlaps something, and the margins never change at all. The cause is that text is scaled apart from the layout, while the margins are fixed in layout units.

I could keep adding compensations, but the legend and lowered() already show how fragile that is. Instead I let FONT= choose the scale, through font_scale and a layout_size that holds fewer or more units. Text can then be drawn at its layout size and everything stays in proportion. The factor, drawn_cap and lowered all go away. The legend goes back to plain row_height and cap_height * legend_size. The edge case is a font so large that too few layout units remain for the fixed margins and a plot area. Parsing should refuse FONT= in that case and say the largest size that fits. Tests should pin down three things. The legend height should equal 2 * padding plus one row_height per name under any FONT=. The tick labels should render at the requested points. An oversized FONT= should give that refusal.